Transfers between the program and the indicator leave no account of what actually went through. After a read or a write, nobody can tell which values came in or went out, in what order, on which port, or whether the operation finished or stopped part-way on a time-out or a fault. I want each operation to hand a listener one record of itself: its name, read or write, the device used, each value in order with its product and code, and whether it ran to its end. A combined operation like all-read or all-write should count as one operation, not several.

Today every transfer entry point in ProductTransfers and SettingTransfers wraps its body in Trapped(view, ErrorHint::Port8018, body), the ones over all products or all settings with an onStop as well. That reports a fault once and, where there is an onStop, shows a stop message, but nothing records what moved. Read values land in the store through IndicatorLink::routeReply, product values through setProduct and settings through setValue. Sent values go out through sendLine in the transfer code. I think routeReply is the right place to note reads, because every setting reply passes through it. A setting value should be noted only when setValue reports that it stored something, and a product value should be tagged with the store's current product. Sends have to be noted by the transfers themselves. For that, sendValues needs the product number and not just the selection string. In writeAll an empty slot is still skipped and not noted.

Instead of adding bookkeeping to each body, I'll replace Trapped with a TrappedRun that takes the link, a direction and an operation name. It opens a run through link.beginRun, which supplies the store's model and the active port's device name. The run is then closed as complete or incomplete depending on how the body ended. The existing stop callbacks stay as they are. The tricky case is nesting. All-read and all-write call the setting and product transfers, each of which opens its own run. These inner runs probably have to fold into the outer one, so the listener sees a single run. I still need to check how allRead and allWrite wrap their parts.

The test should pin down several things. There should be exactly three runs for allRead, allWrite and a timed-out readAllProducts. The first two should be complete, with the right direction and 800 + 59 values each. Product values should be ordered product by product, eight each, and the settings should follow with product -1. The timed-out run should be marked incomplete, hold only the 3 * 8 + 3 values that came in, and carry the port's device name.